MP3 files show up in the slot listings and folder imports, but the build has no decoder for them, so picking one fails without a word. Only decodable formats should be listed and accepted, MP3 should be refused with a message, and on Linux the file chooser should match extensions in any case.

Right now kAudioFilePatterns is "*.wav;*.aif;*.aiff;*.flac;*.mp3;*.ogg", and the private isAudioFile helper accepts the same extensions, compared in lowercase. The header comment even admits that no reader takes ".mp3". So listFolder and scanFolderRecursive list MP3s that decodeLoop can only come back empty for. The chooser pattern string is also lowercase only, and the chooser matches case-sensitively on Linux, so "LOOP.WAV" is hidden there even though the listing code would accept it.

I want one table of decodable extensions (wav, aif, aiff, flac, ogg) and three things built from it. isLoopFile does the case-insensitive check and replaces isAudioFile in both listings. isUndecodableSound picks out MP3 so callers can refuse it with a message instead of just dropping it. chooserPatterns builds lower, upper and capitalised variants of each extension. I'll make the helpers public, since the listing, chooser and drop code all have to agree. Every user of kAudioFilePatterns needs a look. The library import should count MP3s it passes over, so its test now expects 10 listed and 1 undecodable, not 11 listed.